Error messages that name a file or folder are built by hand in several places, each joining the native-separator path, a colon and the reason itself. This can drift, for example in separators or spacing. Every path failure should read the same way.

Today the INI file code builds its own messages. When load cannot open a file that exists, it joins QDir::toNativeSeparators(path), ": " and file.errorString(). When refusal finds a name with a line break, it joins the native path with a Korean sentence that starts with its own ": ". RegistryStore::ensureFolder does the same by hand for a folder it cannot make. The shared NativePath header already has pathFailure(path, reason), which produces exactly this shape. So I use it at these sites rather than writing yet another local helper, and I drop the reason's leading ": " so the separator is not doubled.

QDir is then no longer needed in this file, so I include NativePath.h in its place. The message text should come out unchanged. A test should pin down the refusal text for a name containing a line break, and the open-failure text for a file that exists but cannot be read.